The bridge tests that check a replaced page's socket closes "at once" base their limit on how long the earlier steps took, scaled up, with no ceiling. On a slow machine that limit can reach the bridge's 10 s close for a silent connection. A socket the bridge forgot to close would then be closed by that time-out inside the limit, and the test would no longer measure promptness. The limit needs a ceiling safely under 10 s.

Two page-handover cases also lack coverage. One is a page whose first, window-taking hello was lost and which reconnects without "take". The other is a calls-only worker socket whose hello carries "take". Both need tests.

In both takeover tests, at_once comes from base::testing::prompt_limit applied to the time since `began`. It grows with the machine's slowness and has no upper bound. The tests then wait up to at_once for the old page's socket to close with `replaced`. The bridge itself closes a silent connection after 10 s. If a slow run pushes at_once toward or past that, a bridge that never closed the replaced socket on takeover still gets it closed within the window, by the idle time-out. The check stops distinguishing "closed when the new hello was taken" from "closed because it sat idle".

I want to keep the scaling, because a fixed small constant would make these tests flaky on loaded machines. So I give prompt_limit a ceiling, 8s, which sits below the bridge's 10 s with a margin. The comment beside each call says why the number is there, so nobody later raises it past the time-out. Other timing tests rest on the same idea and need the same treatment with their own ceilings. These are the descriptor test (8s, also under the bridge's 10 s), the sleep watcher (30s, under the bus library's 90 s) and the notification bound (2s). I am keeping those in step.

The first new case is a page whose first connection carried its taking hello and was lost, and which comes back without "take". While no page has taken the window, it should be let in as the live page. I join with join_as and take set to false, then check two things: its call is answered with 200, and a tray-action emitted to "main" through /test/emit reaches it. A later page that does take must still replace it as usual. The first socket then closes with `replaced`, and the taker's call is answered. If the bridge currently refuses a take-less first page, the bridge side needs a look too.

The second case covers a calls-only socket, hello with "events" false, that also says "take" true. Such a socket follows its page and must never take the window. I check three page ids: one never seen, the page already replaced, and the live page's own. Only the last is let in and its call answered. The other two must get no reply and be closed with `replaced` before their call is handled.

After every case, the live page b must still work. Its calls get 200, with a running id counter so the replies don't collide, and it still receives the window's events. That pins down the important property: a worker's stray "take" must not steal the live page's socket or events.

Edge cases I am watching: the refused worker's call must truly be unanswered, so I assert the reply map is empty rather than just non-200. The live page's own worker must not be treated as a new taker and close b either. I check that through b's continued replies, not only through the worker's answer. SCOPED_TRACE labels each case so a failure names which page id went wrong.